The preview sheet that artgen writes shows six screens: the table both ways, the title, the players screen, the hall and the menu. Two screens that players see are missing. One is the menu with its help/info panel open. The other is the table when the game is stuck and the game-over panel covers it. Please add both to the preview sheet, so that a single image can be used to check every generated picture in the context where it appears.

Right now WritePreview renders every picture and makes a sheet two screens wide and three screens high. It then runs six composers through a fixed array. Each one draws onto a fresh Screen, and the result is blitted into the sheet at (i % 2) * kScreenW, with the row probably chosen by i / 2. That means the sheet's size, the array length and the loop bound all have to change together. Eight screens need four rows, so the sheet becomes 4 * kScreenH tall, the array holds eight entries, and the loop runs to eight. If the sheet or the loop bound is missed, the loop writes outside the sheet or leaves a row blank.

I reuse the existing composers so each new screen is drawn the way the program draws it. The help view is ComposeMenu with "infoscreen.bmp" centred on the screen, using the spec's Width and Height. "backbutton.bmp" goes at the panel origin plus kInfoBack, and I should still check that kInfoBack holds the right offset. The stuck view is ComposeTable(s, false) with "Kestrin/gameover2.bmp" centred in the same way. I take sizes from PictureSpec and do not hard-code them, so the panels stay centred if their sizes change. A test should check that the preview PNG is two screens wide and four high, and that the two new cells are not empty.